The lane-object acquisition in AddObjectUse has a nested condition that is redundant and makes the "create only when missing" rule hard to read. It should state that rule directly, with no change to creation, counting or failure behaviour.

Today the outer test passes when the use count for the rank is zero or when the lane object is missing. The inner test then acts only when the object is missing. Since a missing object already satisfies the outer test, the zero-count half never changes the outcome. When the count is zero but the object exists, nothing is created, which is exactly what the inner test alone gives. Collapsing the two into a single null check on g_apLaneObjects[rank] is equivalent and removes the suggestion that a zero count matters. I considered keeping the count check as a way to force re-creation, but that would alter behaviour. It would also probably leak or duplicate an existing object, so I am not doing it.

Everything else stays the same. The rank bounds check still returns 0 for lanes outside 0 to 3. A failed Vid_CreateLaneObject still returns -1 before the count moves. The increment still adds an extra unit only when the object was just made and g_bLaneObjectHold is set. A test should pin down four cases: creation happens only when the slot is null, a zero count with an existing object leads to no creation, failure leaves the count untouched, and the held-creation increment is applied.